The options code still uses the old naming style: the options struct and the settings dialog carry a "T" prefix, the dialog lives in a "Unit" header, and its methods use names like FormCreate and ApplyOptions. The rest of the Qt code does not name things this way, so these names are hard to find and read. I want the options struct, the dialog class, its header and its member names to follow the project's usual conventions. Behaviour must not change. In particular, the options file on disk must keep exactly the same keys and byte layout, so files saved by older versions still load.

The options file code holds a table, Keys, that maps each on-disk key string such as "ShowLabel_P" or "TimeFormat" to a member pointer into TViewOptions. A trailing flag on the ShowLabel_Formula_Depth entry keeps that key out of the file until it differs from its default. LoadOptions and SaveOptions walk that table. Each builds a default-constructed TViewOptions to compare against, and SaveOptions refuses to replace a file it cannot read. None of this logic needs to change. What needs to change is the name TViewOptions. It appears in every member pointer, in both function signatures and in both defaults objects.

The need is consistency. The T prefix and the TFormOptions/UnitOptions naming stand apart from the rest of the Qt code. So the struct becomes ViewOptions and the dialog becomes OptionsDialog in OptionsDialog.h, with FormCreate becoming setUp. I could add a type alias and leave the old name in place, but then two names would exist for one type and readers would still meet the odd one. A straight rename across every user is cleaner. It is only a compile-time change, so the compiler points to anything I miss.

The key strings in Keys must stay exactly as they are. They are the file format, and they have nothing to do with the C++ names. The odd double underscore in "ShowLabel__Overall_Rainfall" stays in the key as well. The member name ShowLabel__Overall_Rainfall also stays, because the rename covers types, not fields. The comment about the ten keys older versions wrote remains true. The on-disk error text in OptionsWriteFailure stays untouched.

Other code moves with this. The dialog's FlagBoxes table and its member pointers switch to ViewOptions, and its array size refers to OptionsDialog::FlagBoxCount. The dialog's object name becomes "OptionsDialog". Anything that looks the dialog up by its old name "FormOptions" still needs a look. The time-format combo box's object name is misspelled "ComboBox_TimeForamt", and the dialog test looks it up by that name. I will fix the spelling in the dialog and the test together. In the dialog test, the fixture is itself called OptionsDialog, which would clash with the new class name, so it becomes OptionsDialogTest. The destructor comment that mentions ApplyOptions should follow the method's new name. Includes of UnitOptions.h elsewhere probably need updating too.

For tests, the options file tests should switch to the new type name and otherwise stay as they are. They already pin the important property. A first save from defaults produces "[OPTIONS]" followed by exactly the ten default keys. The formula-depth key appears only once it has been turned off. Saved options load back equal. If those byte-for-byte expectations keep passing, the rename has not touched the format. The dialog tests should still find every control by object name, including the corrected combo box name.